The delete-table panel, like the search, folder-analysis and auto-registration panels, depends on the whole main window just to show messages, switch tabs and start operations. That coupling makes the panel hard to build or test without the full main form. The panel should depend only on the narrow capabilities it actually uses, while its behaviour stays exactly the same.

Right now TfrmDeletetable takes a TMainForm& and calls everything on it. In btnDelHDDClick it calls guard, refuseWhileOtherRuns and setStatusText, reads the selected name from TableCombo, then calls DeleteTable and SetDockTab. Those calls fall into three groups: error/status display, page/tab control, and starting operations. So I am splitting the constructor into ErrorDisplay&, PageControl& and OperationStarter& and storing them as m_display, m_pages and m_ops. Passing one facade object would just hide the same dependency. The sibling panels get the same three references, and the setup panel also gets a DiskSource for its catalog. That keeps the panels consistent. The include of app/Main.h goes away here.

The logic stays the same. If another operation is running, the click is still refused before anything else happens. An empty selection still returns quietly after the status is cleared. Whatever constructs this form, probably the main window, has to pass the three objects, and the header's members have to change to match. I'll check that TMainForm, or whatever now implements these interfaces, still provides DeleteTable and SetDockTab with the same signatures. A test with fake implementations should pin the behaviour. A refused run calls neither DeleteTable nor SetDockTab. An empty combo deletes nothing. A valid selection calls DeleteTable with that name and then SetDockTab with "テーブルの削除".